The import report for commercial balances, with its accepted and refused lines, its limits on lines, accounts and owners, and its JSON wire form, lives only in the server layer. The same goes for base64 decoding and the "MM/AAAA" month handling. Any other part of the program that wants to read or show an import result, or decode a file that came over JSON-RPC, has to depend on server code or copy it. The report, its limits, its wire form and those text helpers should be usable from the core layer. The JSON the server sends today must stay exactly as it is.

Right now the server's import-file header declares the line, account and owner limits. It also declares ImportRefusal, with a number, a Portuguese reason and four cells, and DecodeBase64. The import header holds ImportReport, which keeps whole ImportLine values, and ImportReportToJson. SaldoService has its own private ParseMonth for "MM/YYYY", and Import.cpp has a MonthShown that turns an ISO date back into "MM/YYYY". All of this is generic, but it is tied to server types. The report in particular holds BalanceRow through ImportLine, so it cannot move down the layers as it is.

My plan is to move the report into core, with the refusal, the limits and its JSON form. Accepted lines become a flat core record holding line number, month, account, owner, cents and implanted, instead of a server ImportLine. Apply will build those records through a small converter. It will also return pointers to the passing ImportLines, because writing still needs the full rows. Base64 decoding moves into core as well. The month parsing and display move into core's calendar helpers.

The server headers keep using declarations, so callers of ImportReport and the kMaxImport names stay the same. Only kMaxImportBytes stays in the server. Other users of ImportRefusal, ImportReportToJson and DecodeBase64 probably need their qualifiers updated and still need a look. Tests should check two things. The JSON keeps its exact shape: "codificacao", "linhas", "gravado", "simulacao", "aceitas" with the month as "MM/AAAA" and the value in cents, and "recusadas" with "" for unknown fields. Base64 still refuses input without padding and input with blanks. Month parsing should still reject month 00, month 13 and malformed separators.